A print to a file goes to a user-visible file just like a save or an export. Yet the checks that hold every writer of such files to the same standard run only over the table of core writers in the file-writes tests. Those checks cover files planted beside the target being kept, a link swapped in for a staged file directing nothing elsewhere, and new files getting the right access rights in public and group folders. Nothing holds print-to-file to these guarantees. The same checks should run for a print to a file, so that it keeps behaving like every save.

Today the three guarantee tests in this file, AWriteKeepsEveryFileItDidNotMake, ALinkSwappedInForAStagedFileDirectsNothingElsewhere and NewFilesTakeTheUmaskUnlessTheyAreAVehiclesInAGroupFolder, each loop over writers() with the whole check written inline. They lean on two small helpers in the anonymous namespace: modeOf, which lstats a path and masks the mode with 07777, and hiddenFiles, which lists dot-entries in a folder. The checks are tied to the Writer table. Anything that writes a user's file but cannot join that table gets none of them.

The printer can't join it cleanly. printGrid needs QPrinter and QPainter, so its test lives with the widgets-dependent tests, while this table is the core's headless set. Adding the printer to writers() would drag the widgets' libraries into the headless binary. Copying the three checks into the printer test would leave two versions that drift apart. So I'll pull each check out into a free function in a shared test source with a small header. Each one takes the file's name and a FileWrite, a std::function taking the path to write. Both test binaries can link it: the loops here call the helpers per writer, and the printer test calls them with a function that prints a small grid to the given path.

The function bodies move nearly verbatim. The kept-files list, the chmods of the Open01, Held01 and Other1 staging folders, the chown to 65534 when running as root, the flock held on Held01, and the expectation that Left01 is gone all stay the same. The link test keeps its staged hook, its victim at mode 0600 and its check for an empty hidden listing. modeOf becomes fileModeOf now that it is exported. Both helpers leave the anonymous namespace for the shared source. The ASSERTs inside void helpers return only from the helper, which is acceptable because each check sets up its own folder.

The umask test is the one whose shape changes. It used to set umask 077 once, loop folder modes 01777, 02770 and 0770 on the outside with writers inside, skip 0770 when not root, and restore the mask at the end. Its expected mode was 0660 only for a vehicle file in 02770, otherwise 0600. Now the loop is over writers, and each call passes w.vehicleFile. So the mode loop, the root-only skip for 0770, the chown of the folder to group 65534 and the umask save and restore must all live inside the helper for a single writer. I'll make sure the umask is restored on every path out of it. The old failure message named the writer and the octal folder mode. I'll add a SCOPED_TRACE with the writer's name here, and the helper should keep reporting the folder mode itself.

Beyond this file, the new source has to be built into both test targets. That still needs a look in the build files. The now-unused includes here, such as sys/stat and sys/file, also need a look, since APlantedLinkIsReplacedAndItsTargetNeverWritten and the rest may still use some of them.

For tests, the core writers must pass exactly as they did before the move, which shows the extraction changed nothing. The printer test should run all three checks on "print.pdf" with vehicleFile false, expecting 0600 in both the public and the group folder, the rights of an export. Whether print-to-file already stages its output the way saves do, I'll find out when that test runs against printGrid.